The mirror sheet and driver mirror steps of the "mc" wizard are still bare intro pages, so no mirror face is chosen. The mirror sheet page should make the user pick a face of a sheet before Next. The wizard tests must keep running end to end.

Today ZR_MCWIZ_mirror_step and ZR_MCWIZ_driverm_step are produced by the ZR_MCWIZ_INTRO_PAGE macro, so they only show text and move on. I am giving them real pages. The "Mirror Sheet" page now needs a selected face, so the McWizard tests that walk every page through the through() helper would stall there unless the work part holds a face that can be picked. I add a small helper, addFace, in this test file. It builds a host::Entity of type kTypeSolid and subtype kSolidFace with a name and adds it under host::workPart(). I also add a constant, kMirrorFace, so the selection and the setup refer to the same face.

The whole-create test and the cancel/edit test each call addFace right after start(0), before the model snapshot in the cancel test. That means undo is compared against a model that already has the face. In through(), the mirror page sets "Allow Mirror Rotation" to false, so no prime point is asked for, and selects kMirrorFace. The route with rotation allowed still needs its own test.